When a web page sends a bulk signing link that a strict URL reader refuses, for example because of a stray "%" or a blank in the request, the page should still hear once that its request cannot be read, as long as the link's callback is a web address. A link whose callback is no web address should only be logged. When that answer cannot be opened because the desktop has no browser, the failure should appear in the log without the callback's query values. A deep link that holds a line break should stay on a single log line.

The program tests start a first instance and hand it links through a second start. The existing case checks that foreign text and foreign links are reported as "ignoring" on standard error. For the link "quorvane://sign" followed by a line break and "forged log line", it only checks that "forged" never reaches the log. That says nothing about whether our own link is recorded at all. What I want is that a link of our own is logged on its log line, whatever it holds. So the test should expect "Received deeplink quorvane://sign%0Aforged log line", expect no log entry beginning with "\nforged", and expect the link to be absent from standard error. The logged-link formatting is probably being moved into a shared LoggedLink header so that more than one place can use it, and the expectation follows that shape.

The bigger gap is bulk links. A page builds its request loosely, and the desktop passes the text on as it is. A strict reader refuses "request=e30%zz" and "request=e3 0=". Once the link is refused, the page is left waiting with no reply. The app can still pick the callback out of the raw query. When the callback is an https address, the app should open it with an error parameter saying the request cannot be read. When the callback is something like a file URL, the app should log the link and do nothing else. In both cases the log has to say "Bulk signing request received with invalid URL:" followed by the link, and the second start has to exit with status 0.

To see the answer arrive, I don't want to depend on a real browser. The test writes its own xdg-open script into a temporary folder and puts that folder first on the user's PATH. For this the test User needs a way to put a folder at the front of its environment's PATH. The script records each URL it is given, prints an error like a desktop without a browser does, and exits 3. The opened-URLs file should then contain the error reply twice, once for each answerable link, and nothing for the file callback. That pins down both that only web callbacks are answered and that each is answered exactly once.

A failed opening currently disappears, because the Qt opener starts xdg-open detached and throws away both its output and its exit status. The workspace side is getting a failure callback. It works by running the opener under a shell that writes `$?` into a pipe, which the app watches with a socket notifier. The program then has to install the opener with a reporter that logs "Could not open" for each URL it is handed. That reporter still needs wiring in the app's startup. The logged URL must hide query values: the test expects "job=… (1 bytes)" and "error=… (45 bytes)", followed by "xdg-open exited with status 3". The callback's query may carry a job token, so its values stay out of the log, and only their lengths show.

The reply is opened asynchronously after the second start has already exited. So the test waits, with the eventually helper and a 20-second bound, until the number of "Could not open" lines equals the number of answerable links. To count them I need a small helper that returns the lines of a text containing a given part. Counting exact lines, and not just checking a substring, also catches a duplicate report.

The test should pin down several things. Every link gets the invalid-URL log line, and the second start exits with 0. Exactly the two replies are opened, with the callback's existing query kept and the error appended. Each failed opening is logged once, with the values hidden. Finally, the first instance still ends cleanly on SIGTERM.